The main window needs two behaviours pinned down by its tests. First, naming a recording file in a folder that does not exist shows "Cannot create file <path>" but must also untick the record box. Otherwise Start can stream without recording while the box claims it records. The same must hold when the box was ticked with a good file, the name is then changed to a bad one, and Start is pressed. Second, the "Packet Size" field's tooltip should report the link's received, dropped and discarded counts, and these should follow live traffic.

Until now the main window tests mostly run against the shared test context and the fake drone on ports like 5556. Both new checks need a fully connected pair of windows with a link and a drone behind it, so I use ConnectedWindows. Because it brings its own context, each test first resets the suite's context so the two do not collide. The navdata channel header is probably needed for the link's counters, so I include it too.

For recording there are two paths to cover. The first is ticking SCCheckbox4 with a path under a temporary directory's missing subfolder. The existing message, "Cannot create file " followed by the path, must appear exactly once through the MessageRecorder. The box must end unticked and RecordingFile must not be open. The second path matters more, because the failure comes later. I tick the box with a good file in the same temporary directory and check that the file opens. Then I switch the edit to the bad path and press Start (SCButton1). Start has to stop at the file with the same message, now the second one recorded, and again leave the box unticked and RecordingFile closed. The failure I am guarding against is a ticked box with no file behind it. A test that only checked the message would let that through, so every step checks both the box state and the file state.

One edge case is whether the earlier good file stays open after the failed reopen. I assert it is closed, since an old recording quietly continuing under a new name would be just as misleading. If the production code does not yet untick or close on these paths, it needs changing there. I still need to look at the Start handler and the checkbox handler to see where the file is opened.

For the packet counts, I press Start and confirm IdUDPServer1 is open. The SCFrameEdit1 tooltip must then contain "received 0", "dropped 0" and "discarded 0". I match substrings rather than the whole tooltip so the surrounding wording can change without breaking the test. Next the drone sends a 600-byte demo packet, built with DemoPacketOfSize, from port 5554 to 127.0.0.1:5554. Within a 2000 ms QTRY window the tooltip must show "received 1", which proves the text follows the link and is not fixed at start. I press Stop (SCButton2) at the end so the sockets are released for later tests.

Supporting changes elsewhere go with this. A test file built on the connected windows gains Count overloads for the at_commands texts, and the suite runner gains an --except option so a class can run some functions on their own and the rest without listing them. The new functions here take no arguments and are private slots, so they are picked up automatically.